The 0x66 counts reply in the byte family is handled twice. The event-frame code has its own narrow reply type that only knows the stored-event count, while the registration dialogue also needs to read that same 45-byte frame. Because of this, the two can disagree, and the simulated terminal's event memory answers 0x66 on its own. There should be one description of the counts reply that both event reading and registration use, and this protocol test should exercise that shared reply instead of the event-only one.

Today the event frames carry an EventCountReply. It holds only the device and a four-byte count read at byte 7. It builds a 45-byte "B" frame with 0x66 and parses only frames of exactly that size. The frame layout does not belong to events, though. The same reply carries other counts, and the four bytes at 3–6 are plainly "not read" by this type. So the event code has taken hold of a frame that the registration side also decodes. I'm moving the counts reply into the registration replies as MemoryCountReply, with the stored events as one of its fields. EventCountReply goes away, and EventMemory no longer claims cmd::kCounts. The terminal presumably answers it from its user side now, though I still need to check that part.

In this test file the work is mostly renaming. The build-and-bytes row for "count reply 1000" becomes MemoryCountReply{1, 0, 1000, 0}. I read that as device, a leading count, events and a trailing count, but I'll confirm the field order against the header. Its expected bytes must stay identical: 42 01 66, four zero bytes, E8 03 00 00, 32 zeros, then the CRC A9 AB. That pins the events field to bytes 7–10, least significant byte first, with the other counts zero. The parse-classification row reads c->events in place of c->count. The reply-length row still expects 45 for a count frame built the new way. The file needs to include RegReplies.h.

The edge cases are already covered by the classification table. The counts parser must still reject erase, read and error frames, and any frame whose length is not 45. It should be checked together with the other parsers, so that exactly one of them accepts each frame. Elsewhere, EventJob::countReply and the terminal test need to switch to ->events, and the fuzz harness should feed the new parser.